Today the lossless JPEG writer can only change a picture through its own stamping path: it marks the area the stamp will cover, draws the stamp, and writes only the blocks that changed. Callers that already hold the decoded source and a finished, edited copy of the upright picture have no way to get that block-level write, so they must re-encode and lose quality. They need to hand over both pictures and have only the differing blocks rewritten. Such a write should also be able to go through an output guard that refuses to follow links.

Right now Stamp does everything inline. It marks the iMCUs the stamp touches and collects runs of marked iMCUs row by row, counting each into imcusDecoded_. It decodes each run's samples into run.before and draws the stamp on a canvas. Then, per run, it converts each pixel's RGB change to a YCbCr change and averages that over the pixels each component sample covers. Blocks whose averaged change is not all zero get it through AddChange with the component's quant table, and blocks whose coefficients actually move go into changed. Finally it opens an AtomicFile on the path, writes the coefficients with the prepared metadata markers, and commits. The "before" pixels come from run.before and the "after" pixels from the canvas via turn.Upright, which ties the whole routine to that canvas.

The new need is a caller that already has the original upright picture and the edited result as RasterImages. The run-building, the change accumulation and the write are the same work, only fed differently. So I want to lift them out. RunsOf builds the runs from a marked grid and the stored size. AddChanges is templated on two accessors, before(lx, ly) and after(lx, ly), in run-local stored coordinates, and returns how many blocks moved. WriteOut holds the metadata and file step. Stamp then passes lambdas over run.before and the canvas. The new WriteChanges passes lambdas that map run coordinates to upright ones with turn.Upright and read from original or result. I prefer accessors to copying each run into a before/after buffer, because that would mean extra allocations and copies for nothing. Re-encoding the result, or pushing it through Stamp's drawing path, would defeat the point of a lossless write.

WriteChanges needs its own marking. I walk every upright pixel, skip those equal in both pictures, map the rest with turn.Stored, and mark the iMCU at y / mcuHeight and x / mcuWidth. It rejects the call when either picture's size differs from Width() and Height(), or when the pixel counts differ. It resets imcusDecoded_ and blocksChanged_ and adds up blocksChanged_ from each run. imcusDecoded_ stays zero there, since nothing is decoded; the accessor comment says the counters describe the last Stamp or WriteChanges. Edge cases carry over from the existing logic. Runs at the right and bottom are clipped to the stored size with std::min. Blocks past width_in_blocks or height_in_blocks are skipped. A run with no differing pixel returns 0 before any block is touched. The zero-check over a block stops at the first nonzero value in both loops, as it already did, so the result and the scanning are the same.

For the guard, WriteOut opens the AtomicFile with Links::Refuse when a guard is given and Links::Follow otherwise, and passes the guard to Commit. Stamp passes nullptr, so it keeps following links. That should match what the plain AtomicFile(path) constructor did before, but I still need to check that default. WriteOut takes MetadataChoices by value because it forces keepOrientation to true on its own copy.

The header needs a vector include, OutputGuard.h and RasterImage.h, the public WriteChanges with a defaulted guard, and the private WriteOut. Callers that want this path will have to decode the source to an upright RasterImage with matching dimensions.

Tests should cover several things. Identical pictures give zero changed blocks and a file whose coefficients match the source. A single changed pixel only touches blocks inside its iMCU, and this holds under a non-trivial orientation so the Stored/Upright mapping is exercised. Mismatched sizes return false. With a guard, a link at the path is refused. Stamp's output and its block counts must stay the same as before.